The pitch estimator and the onset tracker each keep their own private helper that rounds a requested length up to a power of two for the FFT, differing only in the minimum size. The two copies can drift apart. One shared way to size spectra is wanted, with the same results as today.

Today PitchEstimator sizes m_spectrum through a file-local PowerOfTwoAtLeast. It starts at 1024 and doubles until the result is at least 4.0 * nSampleRate * kLengthMs / 1000. OnsetTrack has a near copy that starts at 256 and sizes m_nFrame, and its hop and spectrum come from that frame. The only difference between the two is the floor. The doubling rule is really a property of how a Spectrum wants to be sized, so I'm moving it onto Spectrum as a static SizeFor(n, minimum) and deleting both local copies. A single shared free function in some utility header would also work, but it would separate the rule from the class it serves.

SizeFor has to keep the exact semantics: start at the given minimum, which is presumably a power of two, and double while the size is less than n. An n at or below the minimum must return the minimum. It must take a double, because the pitch caller passes a non-integer product. OnsetTrack's argument is probably an integer expression, so I should confirm that the implicit conversion still behaves. A test should pin several sample rates to the same sizes the old helpers produced, including the floor cases at 1024 and 256 and an input that is exactly a power of two.